When a day folder for a register cannot be created, for example because a file stands where it should be, the program today still tries to create it silently. The operator is only told later that a readout was not stored. The operator should see, in red on the status line and once in the work history, which folder cannot be made and that readouts for that register and day cannot be stored. The program should keep running.

UpdateWorkPaths now reports a folder it cannot create. It does this through Komunikat, in red, naming the folder and the reason, and only once until the folders can be made again. So the readout-store test for the FileWhereDayFolderMustBe fault no longer sees a single error. It expects the storing failure in red and nothing green after it. When the paths are recomputed after the call, and probably before the announced storing error, the day-folder message now shows up as well. Right now the test asserts exactly one error equal to `announced`, which would break for that case alone.

I'd rather not loosen the assertion to "contains". Instead I collect the texts of all shown errors into a vector and compare it to an expected list. For that fault case only, the day-folder message is placed first, built from DayDir with the "w miejscu folderu jest plik" reason. Every other fault still expects only `announced`. This fixes both the order and the count, so a repeated or missing day-folder message would fail the test.